Some lines in the time_effect tool's source run past the project's line-length limit: the usage message call and the check for an option given without its value. They should be rewrapped to fit the house style, with no change in behaviour. The same cleanup is wanted across the other command-line sources.

The two overlong lines carry logic that already works. One is the fprintf call in Usage, whose format string holds the whole usage text. The other is the one-line if in main that returns Usage("an option needs its value") when --size, --threads or --runs is the last argument (i + 1 == argc). The fix is to wrap them. The fprintf format string starts on a new line after stderr. The return moves onto its own indented line under the condition.

I keep the usage string as a single literal rather than splitting it into adjacent literals. That way anyone grepping for the message still finds it, and the text stays byte-for-byte the same. The condition, the return value 2, and the message text all stay as they are. Because nothing changes behaviourally, any existing tests should pass unchanged. The only things to pin down are that running with no value after --runs still prints "an option needs its value" and exits 2, and that the usage text is unchanged. The edit-command file gets the same wrapping treatment.